The link's timing and size numbers are scattered as bare literals: 500 ms ticks, 16 ports, 7-byte records, 4 and 3 byte replies. They sit in the session, the CLI, the protocol helpers, benches and tests. Each copy can drift from the others. We want one place that states them, and everything else, including the test waits, should follow it.

Today this test file hard-codes its waits. kLossMs is 2 × 2500, which comes from five 500 ms supervision ticks. kRecoveryMs is 2 × 8500, which comes from 16 ports at 500 ms plus one more tick. Both are derived by hand in comments from timer values that live in LinkSession. If someone changes the supervision tick, the silent-tick tolerance or the port count, these waits go stale without any warning. The test could then fail when it shouldn't, or wait far longer than needed. The other files are moving these values into a shared link profile header, so the test should take its loss and search-round durations from there too. That is better than keeping its own arithmetic.

I keep the factor of two, because the comment above explains it: it gives headroom when CI runs under load. I also shorten the comments so they no longer restate numbers that could drift. The profile's loss time and search-round time need a look to confirm they match what the 2500 and 8500 figures meant. The loss time should be the full silence before loss is declared, and the search-round time should be a full discovery cycle plus the tick that sees the answer. The loss and recovery tests should still pass with the new waits.